The error box draws its message over its own right border when the message is 35 or 36 characters long. The box stays at its minimum width of 36 until the text is longer than that, but the text starts two columns in from the frame's left edge. So these messages run onto the right border or past it. One real validation message is exactly 36 characters long: "»User« can hold at most 3 characters". Every message should sit fully inside the frame, with the border drawn on both sides.

Today ErrorBox keeps the box 36 wide unless the text's cell count is over 36, and only then uses cells + 3. The text is written at interior column 2. On an 80-column screen the left frame column is 40 − width/2 and the right frame column is left + width. The text runs from left + 2 to left + cells + 1, so it stays clear of the right side only while cells + 2 ≤ width. At width 36 that holds up to 34 characters. At 35 characters the last one lands on the border, and at 36 it goes one column beyond. The existing test only confirmed the 36-character message at column 24, right where it overflows. The refused-values test even copies the faulty cells > 36 rule.

The fix is to move the threshold, not the growth rule. The box stays 36 wide up to 34 characters, and beyond that it is cells + 3, which leaves one blank column before the right border. I want that rule in one small function that ErrorBox and the tests both call. Then no test keeps its own copy of the arithmetic to drift out of step. ErrorBox's newer wrapping, with lines capped at min(255, ScreenWidth − 5), will size the box from its widest line through the same function, so that should be checked as I wire it in.

The tests should pin the boundary values: 1, 30 and 34 give 36; 35 gives 38; 36 gives 39; 37 gives 40; 39 gives 42. For each case the test draws a real box with a message of that many characters and checks three things: the text sits at left + 2 on row 11, and the double-line frame character appears at both the left and right columns on that row. The refused-values checks should compute their expected column from the shared width function, including for the 36-character "at most 3 characters" message, which moves left as its box grows.